The `log` command can't be stopped cleanly. Once it starts, the only way out is to wait for `--passes` or `--seconds` to run out. Killing it leaves no summary and no way to tell an interrupt from a failure. With `--json` it prints nothing, and it shows no progress during long runs. A write error after the file has opened goes unnoticed. The command also depends on the desktop program's form state, so it behaves oddly from scripts. I want `log` to honour an interrupt and keep what it has written. It should exit with a distinct interrupted status, show a pass count while it runs, and print a JSON summary when asked. It should fail clearly if it cannot write the file.

Today `RunLog` borrows the desktop program's machinery. It loads saved state, reads scaled registers into `evm`, and decides acknowledgement from `registerPanel.txtDutNotAckVisible`. To open the file it puts the name in `ctx.ui.fileAnswer` and clicks the log menu item through `mnuLogToFile_Click`, then checks `measurement.LogActive`. Passes are counted in an `onPass` callback. That callback calls `cmdStopContinuousRead_Click` when the limit is reached, and `cmdStartContinuousRead_Click` plus `StopMeasurement` drive the loop. Nothing in that chain looks at an interrupt request, so the loop runs until its own limit. The `--json` branch simply prints nothing. Any write failure after the menu handler opens the file is invisible to the command.

I'll write the loop directly. First I read registers once with `ReadRegisters` up to `kNormalLastReg` at `ctx.options.deviceAddress`. If that read isn't fully acknowledged, I fail before any file is created. Next I build the scaling from stored calibration and open the log myself. Each pass checks `ctx.Stopped()` at the top, measures once, and appends the record. A failed append ends progress and reports that the file can't be written. I could keep the `onPass` hook and add a stop check inside it, but that keeps the fake file dialog and the form flags. It also leaves the command dependent on GUI state that a CLI shouldn't carry.

The option handling changes too. I drop the local `TakeOption` calls and the `CheckArguments` call and read `--passes` and `--seconds` through `ctx.options.Value`. That only holds if the shared parser now validates the option and the single file argument. I need to check that before relying on `ctx.options.args[0]`. `LoadState` and the explicit `CloseRegLink` also go away. I still need to confirm that the stored-scaling helper loads calibration itself and that the context closes the link. The simulator no longer tracks the program's reference voltage and takes its reference from platform options instead. That fits with moving off `Evm` state, but it's worth a glance.

On edge cases, the midnight wrap stays: a negative elapsed time gets `kSecondsPerDay` added. The stop check sits at the top of the loop, so a pass that has started always finishes and is logged. If the interrupt arrives before the first pass, the file is created, closed empty, and the command reports zero passes. The order of exit checks matters. Interruption wins over a missed acknowledgement, and the summary is printed before either failure. On the append-failure path I return without calling `Close`, so the log object's destructor probably has to release the file. The messages keep their wording: "(see --address)" for the first read and "every read" for later passes.

The JSON summary carries the file name, the pass count, whether the run was interrupted, and whether every read was acknowledged. Plain output keeps the "N pass(es) logged" line.

Tests against the simulated platform should pin down several things. `--passes 3` writes three records and reports "3 passes logged". `--json` emits the four fields with the expected values. Giving both options, or neither, is a usage error. An interrupt raised mid-run yields the interrupted exit, `interrupted: true`, and a file holding only the completed passes. A non-acknowledging address fails with the failed exit and creates no file. An unwritable path gives the "cannot create" usage error.